Inflate keeps its history in a 32768-byte ring inside the shared window, so every match copy has to check for wrap-around, split into runs and fall back to byte copies when source and destination overlap. This slows decompression. Matches should be copied without any wrap handling. Output must still be written in whole 32768-byte blocks, and the CRC must stay correct.

Today the window is exactly kWindowSize (65536) bytes. FlushWindow can only write, and update the CRC over, the first `count` bytes. Inflate uses only the front 32768 bytes as a masked ring and flushes from offset 0. I want inflate to keep the newest 32768 bytes of history at the front and produce new bytes behind them. That way a match's source always lies whole before its destination. When production reaches the window's end, inflate flushes the 32768 produced bytes and moves them to the front as the new history. For that, the flush has to start at an offset. I keep FlushWindow as a thin wrapper over a start-and-count variant, so compression and the other decoders that flush from 0 stay as they are.

The fast loop in inflate may write a few bytes past a match's end. The array therefore needs slack behind kWindowSize, and I give it 320 bytes, probably chosen to cover a longest match plus the overrun. Growing the array changes its size, so I still need to check that no other code relies on io.window.size() equalling kWindowSize.

The slide must carry whatever ran into the slack to the front along with the history. Distances greater than 32768 are now rejected. Tests should pin down byte-identical output and CRCs in several cases: streams that cross the slide point, matches at distance 32768, long matches that straddle the end, and overlapping short-distance matches.